The trailing comments on the string fields of the environment settings struct sit one column to the left of the comment on the last boolean field, so the block looks ragged. This is part of bringing the whole tree to one consistent formatter style, so that formatting checks pass and later changes carry no whitespace noise.

In TSudokuEnv, the QString members (SettingsDir, DataDir, BindAddress, BroadcastAddress, SelfIp, ServerUrl, PrintPdf) have their trailing comments aligned to one column. The last member, bool LoopbackOnly = false, is longer, and its comment starts one column further right. The formatter probably aligns all trailing comments in a block to the longest declaration. So the fix is to add one space before each QString comment to match LoopbackOnly. The other choice, shortening the LoopbackOnly line or moving its comment, would change meaningful text and fight the formatter. Field names, types, defaults and comment wording all stay the same.

The same formatter pass covers the other files. It splits one-line function bodies onto separate lines, re-wraps long argument lists, and sorts includes. Those are whitespace and order changes only. No behaviour test applies. What matters is that the code builds the same and that a formatter check over the tree reports no differences afterwards.